The FM receiver status query treats an unrecognised query differently from every real one: it refuses straight away without asking the receiver, while strength, lock and audio-mode queries read the receiver's status first. Only the frequency offset, which is always zero, should skip the receiver. Every other query, an unknown one too, should read the status first and report bus problems the same way.

Today FmReceiverStatus returns zero at once for kSignalFrequencyOffset. Any query other than kSignalStrength, kSignalLocked or kSignalFmAudioMode is rejected with WrongState before the i2c null check and before the WriteRead. The switch after the read then relies on a default branch that quietly means the FM audio mode. So an unknown query with no bus, or with a failing bus, answers WrongState, while a known one answers NullPointer or the bus error. I want the offset to be the one query that is not asked of the receiver. Everything else goes through the null check and the status read, and only then is the query decoded.

I drop the early whitelist and make the switch explicit. Each known case writes *out and returns Ok, kSignalFmAudioMode gets its own case, and default returns WrongState without touching *out. A second list of known queries next to the switch would just drift. The edge cases shift. An unknown query with a null bus now answers NullPointer, and one whose read fails answers that failure. A test should pin down several things. The offset query touches no bus. An unknown query performs the read, returns WrongState and leaves *out as it was. A read failure on an unknown query passes through. The three known answers are unchanged. Callers that match on WrongState for unknown queries probably need a look.